The disc catalogue can only be added to, searched, listed, shown and pruned. Users want three more things: every entry as CSV for a spreadsheet, a list of files that turn up on several discs, and a copy of the catalogue made while it is still in use. The usage text has to document these.

Today the usage entry for "catalog" in kCommands lists add, search, list, show and remove. The option parser only takes --csv as part of CLI_CHECK, together with --profile and --order. So catalog cannot accept --csv unless it also accepts the check options. I am giving --csv its own bit, CLI_CSV. Check asks for it next to CLI_CHECK and catalog asks for it next to CLI_CATALOGUE. Check should keep behaving as before, and catalog stays clear of --order.

The new subcommands are "export --csv", "dupes" and "backup FILE". Export streams rows from a Catalogue::Export callback and flushes them to stdout in chunks, and fields with commas, quotes or line breaks are quoted. Dupes reports files with the same name and size or the same title and artist. Backup uses SQLite's online backup, so the catalogue can be copied while others read and write it. Here I only extend the usage line and the description. Tests should cover export without --csv, which should fall through to usage, CSV quoting of embedded quotes, and check still rejecting --json together with --csv.